Template files whose text values are saved as UTF-8 (as most current editors save them) come out wrong. A name like "é" appears in the window as two odd characters, and a save keeps whatever bytes were there. Only files written one byte per character work today. A UTF-8 template should show its real characters and stay UTF-8 when saved. Any other file, and any new one, should keep one byte per character. The point is that descriptor strings can be edited in ordinary tools without silently coming out garbled on the chip.

Today `IniDocument::Parse` carries no notion of encoding. It skips a leading byte order mark so the first section stays visible, then splits the lines. `GetString` returns raw bytes, and the window reads each byte as one Latin-1 character. A UTF-8 file therefore turns every non-ASCII character into two or more wrong ones. The cause is that nothing records which encoding the file was in, so the reading side and the writing side cannot agree on it.

I decide the encoding once for the whole document at parse time and store it in `utf8_`. A file counts as UTF-8 when at least one byte is not ASCII and all of its bytes decode as valid UTF-8. I run this test before the byte order mark is stripped, because the mark is itself non-ASCII, valid UTF-8 and a clear statement of the encoding. A pure ASCII file is ambiguous, so it stays Latin-1, the same as a new document. I prefer one answer per file over guessing value by value. Latin-1 text such as "Ã©" happens to form valid UTF-8, so a per-value guess could decode one key and not another in the same file. Judging the whole file makes such an accident far less likely.

The decoder has to be strict, or the detection becomes loose. Lead bytes are taken from a table running 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so C0, C1 and F5 and above are refused outright. Each lead also has a least code point, which rules out overlong forms. The lead's payload bits come from masking it with 0x3F shifted right by the number of continuation bytes. The decoder checks that enough bytes remain before it reads any, so a cut-off sequence like a lone "\xC3" fails. It also rejects surrogates and anything above 0x10FFFF; the F4 limit alone still lets F4 90 80 80 through. `EncodeUtf8` does not check its input, since it only ever gets valid characters.

On the template side, text values are decoded by the file's encoding and written back the same way. Characters the chip cannot hold, meaning outside 1–0xFF, are dropped on read. When typed, they are refused and named in the log instead of turning into "?". The tests should cover the BOM case, a two-byte and a four-byte character as UTF-8, and ASCII, a lone Latin-1 byte, a truncated sequence, an overlong form, a surrogate and a code past U+10FFFF as not UTF-8. The fuzzer should also check that anything that decodes encodes back to the same bytes.